The subject/class query, single-student record, class comparison chart and class ranking-by-rate windows are still only placeholders, so nothing behind them opens. A second comparison chart is also wanted. All five should be real windows, built at startup and cleared on shutdown like the others.

Today the forms header declares chaxun, sinngles, sppict1 and jiaoshigz as plain QWidget pointers under the "not built yet" comment, next to search and stjf. createAll never builds them. Now that the real window classes exist under windows/reports and windows/charts, I will switch those four pointers to their concrete types: Tchaxun, Tsinggles, Tsppict1 and Tjiaoshigz. I will also add sppict2 as a Tsppict2. Typed pointers let callers reach each window's own members without a cast. The forward declarations keep the header light, and the definitions file includes the real headers.

The definitions file has to change in step. It needs the types on the globals, build calls in createAll, and nulling in destroyAll, so no pointer dangles after Db::close. search and stjf stay as QWidget placeholders. Any other file that uses these windows needs the new headers, and at least one already adds three of them. A test should check that every new pointer is set after createAll and null after destroyAll.